Opening a damaged or unusual received PDF to extract its invoice XML can make qpdf print warnings and errors straight to the user's terminal, even though the reader already turns failures into German messages. Those library messages should stay off the terminal. The open functions should also get a header of their own, apart from the writer.

Right now openHybridPdfData checks the size and the "%PDF-" signature, then builds a QPDF document and calls setSuppressWarnings(true) on it. That only covers that one document. Output that qpdf produces outside a particular document's warning handling, such as messages about objects that belong to no document, goes to its default logger, and by default that logger writes to stderr. I'll take the default logger once, behind a function-local static initialised by a lambda, and point its warn and error channels at discard(). The static makes it a one-time setup, and a static local's initialisation is thread-safe. Putting it in the open path, not in main, keeps the reader self-contained for the tests and any other caller.

At the same time I'm moving OpenLimits, OpenedPdf and the two open functions out of hybrid_pdf.h into hybrid_pdf_open.h. hybrid_pdf.h then includes that header, and it no longer needs <cstdint>. The two test files include the new header. A test should check that refusals of damaged files still come back with their messages unchanged.